The game logic drives the window directly. It draws cells, plays sounds, moves the marker, updates the caption and asks the player modal questions, all from inside its board and level operations. So a test cannot check what a move or a deal changed without a fake window that records every call and answers questions on cue. The logic also cannot be reused without a window.

The game should only change its state and report what changed, so the window can act on that afterwards. Whether a restart or new game needs confirmation should be known before the call, not asked during it. The window should behave for the player exactly as it does today.

Today every board and level operation on Game is void and reaches into GameView as it goes. StartLevel redraws all cells, calls SetLevelSolved(false), updates the caption and reports a damaged level through view_.LevelDamaged. MoveMarkerTo plays the move cue, draws both cells and calls MarkerMoved. FinishLevel and SetLevelSolved push solved state out. RestartLevel and NewGame apparently ask through the view, since the tests feed ModalResult answers. The level selector lives in the window, and a change to it deals a level. That is why StartUp deals twice when the stored level does not clamp to 1. Because all of this happens mid-operation, the order of view calls is entangled with the game state, and tests must mock a full view.

I want each operation to return an Outcome describing what happened. That covers whether a deal took place, the swap made, the cues to play, a damaged-level report and a new selector position. The window then applies it. Questions move out of the operations entirely. NewGameAsks and RestartAsks tell the window whether to ask first, and the operation itself always just acts. Returning a value fits better than keeping callbacks and adding a "quiet" mode, because the caller decides when and how to render and tests can compare plain data. DealInto and MoveMarkerTo take the Outcome by reference, so a compound call such as a move that solves the level, or StartUp moving the selector and then dealing, fills one result.

The selector's position now belongs to the game as selector_, starting at 1, with selectorPosition() to read it. MoveSelector keeps the old behaviour of dealing on a change and doing nothing when p already stands there. That keeps the start-up double deal and the random sequence the same. SelectLevel deals p unless the selector stood there already. I also add CanUndo, CanRedo and CanHint so the window can enable actions. Undo, Redo and Hint reuse them as their guards, which keeps "nothing on a solved level" in one place. CanUndo and CanRedo also consult the history, which the old guards did not.

Callers must change. TMainForm wraps each call in Apply(...), which has to redraw cells for a deal or swap, play cues, update the caption and show the damage report, as before. The window's confirm-then-act flow for restart and new game also moves there. The view's selector maximum is no longer set by StartUp, and SetLevelSolved goes away. The damage report still fires only once per level through damagedReported_, and an out-of-range deal still returns with nothing set.

Tests should take each Outcome through the fake view. They should pin down that StartUp(40) on 25 levels clamps, puts the selector at 25 and leaves the random state as after two deals, while StartUp(0) deals once. They should also check that restart asks only when moves stand on an unsolved level, and that an answer of No leaves the board untouched while Yes or Cancel deals again.